Each engine analysis builds its own transposition table of TABLE_BUCKETS buckets and frees it when done. Callers that analyse many positions in a row pay for that allocation every time. They need a way to reuse one table, cleared between positions, and still get exactly the engine's results.

Today `analyze` makes a `TranspositionTable table(TABLE_BUCKETS)` inside its own frame and uses it for every depth, and the table dies with the frame. A batch caller has no way to supply a table, so each position costs a fresh calloc of the whole bucket array. The table is also gaining a `clear()` that resets only the buckets marked as written, so reuse is now cheap. I will split `analyze` in two. The body moves into a new template that takes a `TranspositionTable&`. `analyze` keeps its signature and becomes a thin wrapper that builds the table and passes it on, so existing callers see no change.

The declaration in this header needs the table header included. I also have to state the precondition plainly: the table must be empty and have TABLE_BUCKETS buckets. Otherwise hints and cutoffs differ and the results stop matching the engine's. The new template also needs explicit instantiations for SteadyClock and TickClock, as `analyze` has. A test should check that analysing in a cleared, reused table gives the same result as `analyze` across several positions in a row.